Opening or uploading 200 lines of VHF values with VHF on show puts them into UHF, which has exactly 200 rows. Those same lines are also VHF's first 200 channels without its guard lines. When the user has VHF on show, the lines should stay in VHF.

Today `otherBandTheyFill` returns nothing at once when the lines name every row of the chosen band. Otherwise it looks for another band the lines fill exactly. Lines that leave some of the chosen band's rows unnamed therefore go to the filled band: of several, the one on show. That is wrong when the chosen band could also take every line. Two hundred VHF channels without VHF's two guard lines are byte for byte a UHF band at VHF values. Both readings are whole, so only the band the user has on show can tell them apart.

So I add a check before the search: when `chosen == shownBand` and `forms.takesEveryLine(chosen)`, the rows tell no other band. I key it on the band on show, not on any tie-break by form, because the data really is ambiguous. With UHF on show, or no band on show, the lines still go to UHF. Tests should pin VHF-on-show to band 0. They should also cover lines that fill no band, such as a line repeated in place of another, which go by their frequencies. Opening and uploading into the first rows should leave the later rows untouched.